The directory-listing code no longer matches the project's current formatting rules. One condition is wrapped although it fits on a line, and one error assignment runs past the column limit. It should read as the formatter would leave it, so that formatting checks pass and later edits show only real changes.

Nothing about behaviour changes here. In listDirectory, the test that keeps a picture name unless fstatat shows it is a directory is split over two lines, although it fits within what is probably a 100-column limit. In listFrameFiles, the assignment that builds the "cannot read '%1': %2" message from displayName and systemError runs past that limit. The other files are being brought to the same layout in the same pass: lines are joined where they now fit, and continuation parameters are realigned under the opening parenthesis.

I will rerun the formatter over the file rather than hand-edit it. That way the wrapping is whatever the tool chooses, and a later run leaves it alone. The fstatat condition becomes one line. The error assignment breaks after the equals sign, with the message expression on the next line. The logic, the operands and the message text stay exactly as they are. The check is that the file builds unchanged and the existing listing and error tests still pass.